When a folder holds files whose names are not valid UTF-8, the File List quietly leaves them out. Users then see fewer files than they expect and get no hint why. They cannot play or rename these files from the program anyway. The list should still say how many matching files it cannot show and why, so the user knows to rename them in a file manager.

ListMatchingFiles goes through Qt, and the program knows files only by their names as QString. A name that is not valid UTF-8 cannot be turned back into its original bytes, so such a file can be neither played nor renamed. Showing it as a line would give a broken entry, so I keep it out of the list and count it. For the count I read the folder with opendir/readdir on the encoded path. I skip names that are valid UTF-8, because Qt returns those byte for byte. For the rest I use fstatat to keep only regular files, and I match the name after QFile::decodeName against the mask. FileList::read stores the count in m_unshown next to m_names. It then offers unshownNote for the label text and unshownReason for the tooltip, with singular and plural wording.

Other code has to take the count into account. The browse label adds the note and shows the reason as its tip, and it clears the tip in CD Audio Mode. The "empty" checks in the panel and in the layout must also count unshown files, or the label would be hidden. A test should build raw-byte names: one matching in upper case, one not matching the mask, one that is a directory, plus a valid "café" name. It should then check the names, the count, the note, and that the count follows mask changes down to zero.